The plug-in cannot show its editor in a host today. When the host asks to open or close the editor window, the effect just answers 0 and ignores it. The host's editor idle call is also dropped, so an editor that needs that call to handle events and redraw never gets it. The host's open, close and idle requests should reach the attached editor. Open should report success only when a window really appears inside the host's parent, so that a GUI is visible and usable on hosts such as X11 ones.

Right now Dispatch treats effEditOpen and effEditClose as not implemented and returns 0. The static Dispatcher also returns 0 early for both effEditIdle and effIdle, before the locked Dispatch path is reached. EffectEditor has PrepareDrawing, Width and Height, but no hook for a window at all. I'll add virtual OpenWindow(void*), CloseWindow() and Idle() with do-nothing defaults, so existing editors keep compiling. IGraphics forwards the first two to its OpenEditorWindow/CloseEditorWindow, and the new X11 backend creates the child window there.

In Dispatch, effEditOpen returns 1 only when there is an editor and OpenWindow(ptr) succeeds. Only then does it call EditorOpened(), so a failed or null-parent open leaves no "open" state behind. effEditClose with an editor calls EditorClosed() and then CloseWindow(), and returns 1. effEditIdle stays in Dispatcher outside the lock and calls Idle() on the editor. Taking the lock here would be wrong: the drawing reads whole values, and SetParamFromEditor takes the lock itself, so locking in idle could deadlock or stall audio. effIdle is not the editor's call and still returns 0 without touching it.

The test uses SizedEditor to record every window call. It should pin down these points: open with a null parent reaches the editor but answers 0; open with a real parent answers 1; effEditIdle calls Idle and answers 0; effIdle never reaches the editor; close answers 1. The recorded order must be exactly "open null", "open", "idle", "close".